The memorial now has an Mx–My contour figure, drawn at the design force with its demands and minimum envelope. Its text is not yet gathered with the other figures' lines. Each curve's, axis capacity's and mark's legend, the chart's caption lines and the figure caption should be collected, so the numbers the plot shows are also given as text.

LinesOf is a visitor over the block variant that pushes a figure's text into `lines`. For SectionFigure it pushes the neutral-axis label when it has one, then the caption. For ChartFigure it pushes the design label when there is a design, then the caption. The Block variant now has ContourFigure, so the visitor needs an overload for it too. If LinesOf is used with std::visit, it will probably fail to compile until that overload exists. The contour chart keeps its meaning in legends on `curves`, `axisCapacities` and `marks`, plus a `caption` that is a sequence of lines. So I walk each collection in that order and skip empty legends, as the section figure does with its label. Then I append the chart's caption lines and end with the figure's own caption.

A test should build a ContourFigure with one empty legend and one filled legend in each collection. It should check that the empty ones are skipped and that the filled ones, the chart caption lines and the figure caption appear in that order.